The analysis decides whether the YAML reference walk was partial by searching the human-readable coverage text for a phrase. That ties the warning to wording. The scanner should record partiality directly, so that a saved inventory still loads back as partial when its coverage text says so.

Right now Analyze emits SCAN_INCOMPLETE whenever ExtendedScanStatus contains "lectura parcial". That phrase is hard-coded in Analyze. It works only because the scanner happens to append that wording. I want a boolean on Snapshot, ReferencesPartial, and the scanner should set it from references.Partial so Analyze can just test the flag. The flag is not serialized, because the coverage text is the only record a saved inventory has. So loadDocument has to derive it after decoding, by searching the text for a shared constant, kPartialReadingWords, which lives next to kPartialReadingNote in the vocabulary header.

I could serialize a new field instead, but that would affect the saved-inventory format, and older files would still need the text check anyway. The match is case-sensitive, so "Lectura Parcial" does not count. A reference cap message that does not contain the words, like "límite de 2000 referencias alcanzado", does not count either, and an empty or missing status is not partial. The four cases that pin this down move from the Analyze test to a LoadSnapshot test. The Analyze tests now set the flag directly with neutral status text, which shows the warning follows the flag and not the wording.